The sources don't follow one consistent layout. Test files list their own header alongside the other project headers, and long calls and multi-line cases are wrapped by hand in differing ways. Bring these files in line with the project's automatic formatting style so formatter runs produce no churn and reviews show only real changes.

This is purely a layout pass; behaviour must not change. In this test file, "pdf/pdf_structure.h" sits in the block with "pdf/pdf_object.h" after the gtest and standard headers. The formatter's include rules want the header for the code under test first, in its own block, then gtest, then the standard library, then the remaining project headers. The GetIntegerRoundsHalfToEvenAndResolves test breaks the ParseObject call before ->As<TPDFDictionary>(). The formatter prefers to break after the assignment and keep the chained call on one line, since that fits the column limit. Elsewhere, TPDFStructure::Free's one-line switch cases get expanded, and the aggregate test tables get rewrapped.

I'm applying the formatter rather than editing by hand so the result matches what it will produce next time. There are no edge cases beyond keeping semantics identical. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave the files untouched.